The report view, like the other views and dialogs, holds its action list through a raw pointer. It also relies on a report-progress form made elsewhere in advance. We want the view to own its action list outright and to create its progress form only when it is first needed. That way no window or dialog has to exist at start-up, and nothing is left dangling.

Right now the report view forward-declares zuvo::ui::ActionList and keeps ActionList1 as a raw pointer initialised to nullptr, so ownership and lifetime are unclear. The progress form for building a report also lives outside the view. The other windows are moving away from globals made at start-up and from MadeWhenShownDialog. They are switching to owned action lists and to dialogs made on first use. This view should follow the same pattern.

I'll include platform/ui/ActionUpdates.h, because a unique_ptr member needs the complete ActionList type for destruction, and I'll drop the forward declaration. ActionList1 becomes a std::unique_ptr. I'll add a forward declaration of TFormReportProgress and a m_progress pointer. It stays nullptr until the first build creates the form as a child of the view, so Qt parenting handles its deletion and it is reused on later builds. The source file still has to create the list with make_unique and create the progress form lazily. Any global progress form probably needs checking too. Tests should cover two things: building a report twice reuses one progress form, and destroying the view without ever building a report does not crash.